ZIP archives made on Linux or macOS often store UTF-8 entry names without setting the UTF-8 flag. The archive reader assumes every unflagged name is CP949, so these names come out garbled, and entries can't be listed or read by their real names. Unflagged names that aren't valid CP949 should be read as UTF-8, in every locale. Korean Windows archives and flagged archives must keep working as they do now.

Today the reader sets libarchive's zip hdrcharset option to CP949. That is correct for Korean Windows tools. When an unflagged name is really UTF-8, though, the conversion either fails or produces nonsense. The fix needs the name bytes exactly as stored, so it can fall back to UTF-8 when CP949 doesn't fit. I plan to split archive creation into a NewArchive(bool cp949Names) helper and to track each entry's index. When a name needs the fallback, StoredName makes a second pass over the headers without the charset option and decodes each name as stateless UTF-8. I cache that list in State so the second pass happens at most once. This seemed better than always reading raw and guessing the charset myself, because libarchive's CP949 path already handles the common Korean case and the flagged case. The test helper in this file needs QFileInfo so it can create parent folders.

For the test I need a real unflagged UTF-8 archive. Info-ZIP `zip` leaves the flag off when it runs with LC_ALL and LANG set to C, and it runs over the top-level names inside a temporary tree. Like the CP949 fixture, `zip -r` stores the folder entry itself. The names test should cover the new kind in both the default and the C locale. It should also check that an entry found by name returns its stored bytes, not only that the names list correctly.